The fuzzy prefix search tests carry more machinery than they need. They keep a cache of loaded dictionaries shared across tests, parse the expected key lists through helpers private to the Levenshtein tests, and wrap the street-key search in a helper. Two extra hand-written tests only re-check what the brute-force comparison already covers. I want this file reduced to one brute-force comparison that reads the expected keys the same way the other test suites do. It should still check every query and both maps, so the tests are shorter and read consistently.

Today the file builds a static `std::map` of `Dictionary` objects keyed by name. Each holds the raw bytes, the entries from `read_entries`, and an `std::optional<fst::Map>`, so several tests can share one loaded map. On top of that sit a `search_street_keys` wrapper, file-level `kMaps` and `kQueries` tables, and three tests. The first compares `fuzzy_prefix_search` and `StreetKeyPrefixSearch` against a brute force over the TSV entries. `HauptstrAtDistanceOne` spot-checks a hand-picked set of street names and commune codes. `TextWithinTheDistanceOfNothingYieldsEveryKey` counts that "ab" at distance 2 yields every key.

The cache only pays off because of those extra tests. The spot checks are narrower restatements of the brute force. The brute force already runs "hauptstr" at distance 1 against `lev/street_keys`. It already runs "h" at distance 1, which reaches every key, because the empty prefix is within one edit. It also already splits street keys at the first `\x1F`, so a second separator stays in the commune code. Once those two tests go, one test loads each map once, and a cache with lifetime tricks and an optional map is no longer needed. I'll move what they documented into the comment on the remaining test, so the intent isn't lost.

The other suites are moving to a shared key-list reader, `read_key_list`, which yields a `vorlane::testing::KeyList`. The fst test util now aliases `Entries` to that type and drops its own hex parsing, so this file should do the same and stop depending on `read_entries` from `lev_test_util`. `has_prefix_within` is only used here, so I'll define it locally. It is a loop over character prefixes of the key, from empty to whole, using `chars_of` and `edit_distance` from the test namespace. Keeping those two helpers in the Levenshtein test util seems right. Whether `has_prefix_within` and `read_entries` can then be dropped from `lev_test_util.h` still needs a look at its other users.

Inside the test, I'll loop over the two map names as `std::string`. For each I read the bytes and the key list, open the map, and `ASSERT_TRUE` that it opened, with the error message. The bytes vector must outlive the `Result<fst::Map>`, since the map views it. Declaring both in the same loop body, bytes first, keeps that ordering. The queries become a local array of text/distance pairs. The street-key search gets inlined into a small loop that collects `(street_key, commune_code, street_id)` tuples, since it is used once. `StreetHit` moves to the top with the other aliases.

`automaton` currently returns `nullptr` when `Levenshtein::build` fails. That would hand a null automaton to the search and fail obscurely. Calling `.value()` directly is shorter, and a bad query then probably surfaces at the build rather than later. All the queries here should build, so this only matters if someone adds an invalid one.

What the test must still pin down is unchanged. For every query on both maps, the raw prefix stream yields exactly the keys with some prefix within the distance, in ascending key order, with their values. The street-key stream yields exactly those keys that contain a separator, split at the first one. The non-ASCII queries ("улица", "ßü", "straße") keep checking that prefixes are cut at character boundaries, not bytes. "zzzzzz" keeps checking the case where only a few keys, or none, match.